The two host interfaces, the one the checking run talks to and the one the tool commands talk to, each declare the same front-end services on their own: status text, caption, application title, event servicing, the stop flag, releasing the old report, and the settings. A front end that serves both has to satisfy the same contract twice, and the two copies can drift apart. The shared part should be declared once and both interfaces should build on it. The check run should also stop switching the front end between its idle and running states itself.

Today CheckHost and ToolHost each carry their own pure virtuals for ShowStatus, SetCaption, SetApplicationTitle, ProcessEvents, StopRequested, CloseReportDocuments and Settings, plus their own virtual destructor. The only real differences are in what sits around them. CheckHost adds ClearStopRequest, the questions and the message window. ToolHost adds SetBusy, Confirm and BringToFront. I want to move the common part into one base, check::FrontEnd, since CheckHost already lives in check. Both hosts would then derive from it and keep only what is their own. ToolHost stops including the settings header and includes the base instead. The base probably has to pull in the settings header so that Settings() still resolves. I prefer this over ToolHost deriving from CheckHost: the tools have no use for the check questions, and CheckHost's RowRead and report-path hooks would leak into them.

StopRequested means slightly different things for each host. For CheckHost it is the Stop button's flag, which the run clears. For ToolHost it is Ctrl+C on the command line, which the window's commands never set. So I keep those notes on each derived class, and the shared declaration stays neutral. I am also dropping EnableMainControls. Runner::Run no longer switches the controls and BackToIdle now only sets the title, so each front end has to manage its idle and running state around the call itself. Every implementation needs a look to confirm it does. I would test that one object can satisfy both interfaces, and that a check run still restores the idle title.